The asset generator tool writes its generated table into the `web::assets` namespace. The rest of the project's code probably lives under `nimbora::`, so the generated symbols don't line up. The generated asset table should sit in `nimbora::web::assets` so that it links against the project's declarations.

Today the generator emits `asset_table.cpp` with `kAssetTable` and `kAssetCount` defined inside `namespace web::assets`. The closing comment names the same namespace. The blob symbols `nimbora_asset_N` are `extern "C"` and stay outside any namespace, so they are unaffected. If the header that declares `AssetEntry`, `kAssetTable` and `kAssetCount` has moved, or is moving, to `nimbora::web::assets`, the generated definitions won't match. `AssetEntry` would not resolve, and the linker would see undefined references. The fix is to change the namespace the generator emits, both the opening line and the closing comment, so they stay consistent. I'm not going to add a using-declaration or an alias, because that would keep two names alive.

Other code still needs a look. I need to check the header declaring these symbols, every consumer that refers to `web::assets`, and any checked-in copy of the generated output. Since `writeIfChanged` only rewrites files whose content differs, the output will regenerate as soon as the tool runs again. A build or test that compiles the generated table and looks up an asset through `nimbora::web::assets::kAssetTable` would pin this down.